Typing /search only works in the console front end. Everywhere else the command parser calls it an unknown command, and /help does not list it. It should be an ordinary command that works from any window in any front end and appears in the help with its syntax and an example. Typing no words should give a clear usage note. Odd bytes in what is typed, such as control characters, NULs or broken UTF-8, must not garble the query.

Today ConsoleToolkit::Typed catches the line itself. SearchWords matches "/search" in any case, trims it and queues the words before the line reaches view->Submit, so the command never goes through CommandRun. The graphical toolkit has no such hook, so there /search falls into Execute's "Unknown command" echo. I want SEARCH as a row in CommandRun::Table, which gives it a help entry and the same dispatch as every other command. Acting on it stays toolkit-specific, so I'll add a SearchLogs(words) hook on the toolkit. The console queues the words and runs SearchNext. The graphical toolkit opens its search window. A toolkit that cannot search should probably return false, and then I echo that the logs cannot be searched here. Then SearchWords, its cctype and optional includes, and the interception in Typed all go.

CommandRun::Search takes the raw text after the first word, clamped with std::min so a short command_ cannot overrun, and trims the leading spaces. Quotes stay because SearchMatchQuery parses phrases itself. If the query comes out empty, I echo a usage hint. Because this now takes any bytes typed into any window, LogSearch needs hardening. A NUL would end the query text early, so IsSpace has to count every byte up to space, plus 0x7f, as a separator, and AppendTerm turns such bytes inside a phrase into spaces. A byte that starts no UTF-8 character could swallow the quote after it, so the input goes through ShownAsUtf8 first. Tests should pin NULs splitting words and phrases, a lone NUL giving an empty query, escape sequences and DEL, a truncated UTF-8 character before a quote, and a Latin-1 byte read as the logs hold it.